Several water-balance tests repeat the same three checks on the first step's results: actual evaporation, capillary rise and percolation, each compared with a hand-worked value. The repetition makes the tests harder to read. It also lets the order drift; one test already checks percolation before capillary rise. I want these checks written once, in a fixed order, so each test states its expected first-step flows in a single line next to the comment that derives them. The assertions and expected values must stay exactly as they are.

In ShallowCriticalDepthGivesFullEvaporationFromTheTable, TableBelowTheCriticalDepthGivesNoCapillaryRise and DailyPercolationIsNettedWithCapillaryRise, each test runs the project through RunProject and then makes three EXPECT_DOUBLE_EQ calls, on s.ActEvap[1], s.CapRise[1] and s.Percol[1]. The expected values come from the comment above each block, where the hand calculation is worked out. Only the third test orders the checks differently: percolation comes before capillary rise.

I'll add a small free function in the anonymous namespace that takes the RunState plus the three expected numbers, always in the order evaporation, capillary rise, percolation, and makes the same three exact-equality assertions. I considered making it a method on WaterBalanceTest next to RunProject. A free function needs no fixture state, so that adds nothing, and a free function keeps it usable from any test in the file. I considered a custom matcher or a struct of expectations, but both are heavier than the three-line duplication they would replace.

The main risk is getting the argument order wrong when rewriting a call. In the daily-netting test the old order was ActEvap 30, Percol 0, CapRise 20. Under the new order it becomes 30, 20, 0, so I have to swap those two values carefully. The other two map straight across: 300, 300, -300 and 60, 0, 60. EXPECT rather than ASSERT keeps the old behaviour of reporting every mismatch. The helper's failure messages will point at its own lines rather than at the test body. That is acceptable here, and a SCOPED_TRACE could be added later if it proves confusing. The DepthWT check in the first test is a different kind of assertion with a tolerance, so it stays as its own EXPECT_NEAR.

No production code changes. The tests should pin down exactly what they did before, with identical values and exact comparisons at index 1. The only visible difference is the ordering and the one-line call next to each derivation comment.